When O K is clicked in the list-text dialog, a class, unit or group name still being typed is only taken if it sits in one of three specific boxes. Any other list in the window that takes typing ends late or not at all. O K should first end the typing in every list of the window, the way the other report dialogs should, so that what the user typed is the basis of the report.

Today `frmListentext::cmdOK_Click` calls `klasseGetippt()`, `einheitGetippt()` and `agGetippt()` one after another and returns if any of them refuses. Each call hand-picks one box. The click comes before the end of typing that the focus change brings, so any box not named here keeps its half-typed text when the report is built. Sibling dialogs have the same problem: some check only one box, and some, like the notes list and `frmDialog`, check none at all.

I want one shared call, `plat::endTyping(this)`, from the new typedlist header. It runs the rule that `Getippt_Verfolgen` installed on each list of the window and stops if any rule answers false. That way O K does not have to list boxes that can drift out of step with the form. The comment in `Getippt_Verfolgen`'s header needs rewording to match, and BEENDEN still calls its rule itself.

A test should check two things. A name typed but not confirmed is taken on O K. A name that matches no entry is refused, and then no report opens.